When a long list is opened in a busy store, such as the months of a year, the date box waits for a worker to count its figures. The interface thread only counts short lists itself. The worker can also fall back to a literal scan that holds the store for a long time. I want the figures shown at once whenever the index answers within the interface thread's wait, however many rows the list covers. When the index is usable but slow, the list should keep its items without bars rather than block the store.

Today `ShowFigures` calls `IndexedCountRunsOfPeriods` with `InterfaceFigureRows` (20000) as a row limit. The index names candidate rows per period and the engine reads every one of them. That is why the interface thread gives up on anything past the cap and hands the list to a worker. The index can now tally in memory the runs it judges alone and leave only the remaining rows to the engine. The interface read therefore no longer grows with the rows the period covers, and the cap only sends lists to the worker for no gain. I drop the constant and the argument instead of raising the limit, because any fixed number would be arbitrary once the cost is not per row.

The worker's `CountRunsOfPeriods` now gives back an optional. It returns nothing when the index could answer but did not within its wait, because a literal scan there would hold the store far longer. `PostFigures` must take that optional and post nothing when it is empty, so the list keeps its items without bars. I still need to check that `CountOnWorker` hands the result through unchanged. I also need to check what `figuresOnWorker` means when nothing is posted. The posted callback clears it, and `ResetList` sets it to 0 when the list is replaced.

Tests should pin down that the in-memory tallies agree with the engine's own times. The tricky case is a start or end a fraction of a millisecond off, where DATETIME rounds the time to the neighbouring millisecond and the second it shows may be the one after the number's own. The random store should produce such rows, and the fast path's counts and statement trace should match the literal statement's.